Identification of a unit is unreliable when another sequence, such as periodic polling, is sending commands at the same time. The two take turns command by command, but identification can end up reading the other sequence's answer lines as its own, which leads to wrong or failed identification. Refresh, Connect and reconnect attempts can also start a second identification while one is still finishing. The unit's name, serial number and error-code flag are also read and written from different threads. Identification should read only its own answers, run one at a time, and update shown identity data safely.

Today the identification worker calls SendCmd and then dequeues lines from FRespQueue on its own. It proceeds even when FCommLock is held by another sequence, because it only try_locks it. Between the return of its SendCmd and its Dequeue, the other sequence can send its own command, which can reset or refill the queue. The "answered" check (Count() > 0) and the later Dequeue then no longer refer to the same answer. I'll add an overload, SendCmd(Command, Timeout, Lines). It holds FSendLock for the whole exchange and drains FRespQueue into Lines under FRecvLock before releasing it. No other command can start in between. This is better than taking FCommLock for the whole identification, because identification is meant to interleave with polling, not wait for it. IdentifyWorker then parses lines[0], and lines[1] for the optional second version line.

The second issue is overlapping workers. FConnecting can be cleared by a new connection while the old worker is still finishing. I'll add an FIdentifying atomic that is set in DeviceIdentify before StartWorker and cleared again if StartWorker throws. btnCommonRefreshClick, ActionConnectExecute and ReconnectTry will check it, and ReconnectTry will retry later without using up a try. The worker has to clear it at its very end; I still need to confirm that path, including the reconnect handling. FDevName becomes UI-thread-only: ParseHWInfo parses into a local and hands the name over through Synchronize when off the UI thread. FDevSN and FThereAreErrorCodes become atomics.

Tests should cover two cases. First, a thread holding FCommLock keeps sending "sn" while Refresh runs; identification must still show the new serial, IMEI and name, and the other thread must get single-line answers. Second, destroying the form while an identification waits on a delayed "state" must complete.